When a program is read with a row checker attached, every row line is handed to both the loader and the checker. On large inputs the checker scans each row a second time, although the loader has already read the same bytes and almost every row is plain. Only lines the loader cannot take exactly as written should reach the checker: one field per header column, each an integer or a quoted string. Well-formed input should not pay for a second pass, and faulty lines must still be reported exactly as they are today.

Right now `RelationLoader::addLine` returns nothing, and the reader's `Both::row` passes each line to the reader and then to the other handler. So the checker probably repeats a full scan of every row, `isPlainRow` or something like it, which duplicates what the loader just did. The loader already walks every field, so it can tell at almost no extra cost whether the line was exactly what it looks like. I make `addLine` return that answer, have the reader's `row` return it too, and have `Both::row` call the other handler only when the answer is no. Dropping the checker, or only making it faster, would lose the messages for bad lines or still leave two passes.

The answer must be no looser than what the checker accepts, otherwise a faulty row would slip past it. An integer counts only if it is an optional sign and digits with nothing before or after, yet `integerLiteralValue` tolerates leading spaces and trailing junk. So I add an overload that also reports whether the text is exactly the number, and keep the old signature as a wrapper. A quoted piece needs at least two characters and a closing quote, which rejects `'a,b'` once the commas split it. The field count must equal `relation.getColumnCount()`. This applies on the plain-digits fast path (cells added since the line started), on the general path and on the long-line path. An empty line yields no row and returns true.

A test should run a two-column relation through a table of lines. Plain, signed, quoted, empty-quoted and large integers should pass. Too few or too many fields, a leading space, decimals, an unquoted string, an unbalanced quote, a trailing comma, double quotes, a tab and a lone sign should fail. A very long line with and without a trailing comma covers the long-line path.